The text viewer's find bar does not behave as the keys suggest. Pressing Enter in the find box can close the whole viewer window through its Close button instead of just finding the next match. F3 and Shift+F3 are not reliably bound to find next and find previous on every desktop. Ctrl+Home and Ctrl+End jump to the top or bottom of the text only when the find box does not have the focus. Enter should only find, F3 and Shift+F3 should always step through matches, and Ctrl+Home and Ctrl+End should move the text wherever the focus is.

Today `AddFindBar` binds find next and previous to `QKeySequence::FindNext` and `QKeySequence::FindPrevious`. These standard sequences depend on the platform and may not include F3, yet F3 is the key users expect and the key the tests press. Ctrl+Home and Ctrl+End are `QShortcut`s on the dialog. A `QLineEdit` with the focus probably claims those keys in its `ShortcutOverride` handling, because it treats them as its own cursor moves, so the shortcuts never fire while the find box has the focus. Enter is handled by the find box to run a search. The key event then probably travels up to `QDialog::keyPressEvent`, which presses the default button. The only buttons in the button box lead to `QDialog::close`, so the window closes.

I will bind F3 and Shift+F3 explicitly, so the keys are the same everywhere. For Enter, I will override `keyPressEvent` on the viewer to accept and drop Return and Enter, then hand every other key to `QDialog::keyPressEvent`, so Escape still closes the window. I prefer this over changing the buttons' default or autoDefault settings, because it stops Enter from reaching any button, including ones added later. The trade-off is that Enter never presses a button in this dialog, which is what I want.

For Ctrl+Home and Ctrl+End, I will install the viewer as an event filter on `findEdit`. On a `ShortcutOverride` whose modifiers are exactly Control and whose key is Home or End, the filter returns true. The line edit then never accepts the override, and the dialog's shortcuts get the key. The check for exact modifiers leaves Ctrl+Shift+Home selection in the box alone. Everything else falls through to `QDialog::eventFilter`. The header needs both overrides declared as protected, and the file needs `QKeyEvent`.

The test should pin down the whole sequence. Ctrl+F focuses the find box. Enter selects the first match. F3 moves on and wraps around to the top, and Shift+F3 steps back. Ctrl+End and Ctrl+Home reach the last and first lines while the find box keeps the focus. The keys must go to the window handle rather than to the widget, because sending them straight to a widget probably skips the shortcut dispatch a real desktop goes through. That would hide exactly these bugs.